The sibling and grandparent lists behind the family view live in global program state. They are refilled as a side effect of drawing and then read later by the click handlers, the popup lists, prompts and connection search. That hidden coupling makes the code hard to test and easy to leave stale. The handlers should read exactly what the current view shows, and any code that just needs a person's siblings should be able to ask for them directly.

Today `FindGrandparents` and `FindParentMarriage` fill the global `GrandparentList` and `SiblingList` arrays in `RelativeState`. `ShowSiblings` then reorders `SiblingList` in place so that slot 0 is the selected person. In this file, `SelectGrandparent`, `SelectSibling` and `ShowNextSibling` read those globals, and so does the great-grandparents popup builder. I'm moving both arrays onto the view: `ShowGrandparents` and `ShowSiblings` store their results in `v.grandparents` and `v.siblings`. The handlers here then read `view().grandparents` and `view().siblings`. The rotated sibling order must be kept, because `SelectSibling` indexes `i + 1` and falls back to slot 0 when a slot is empty.

The popup code gets its grandparents through `PopupInputs`, so `ShowPopupList` has to copy `w.view().grandparents` into `in.grandparents`. Code that only needs a person's siblings, such as connect-candidate exclusion, should call a pure `SiblingsOf` rather than depend on the view. Tests should check that the view fields match the expected grandparents and the rotated sibling order. They should also check that an empty sibling slot keeps the current selection, and that `SiblingsOf` uses the last family that lists the person.